The test suite only builds on POSIX systems: some tests change a file's modification time through `sys/time.h` and `utimes`, and one test pokes a byte into a `QByteArray` through an index cast. The tests should compile and pass on every platform the application ships for, with unchanged behaviour.

The damaged-usage-map test finds the usage-map row and overwrites its first byte with 0xFF. It writes through `bytes[qsizetype(mapPage * kJetPage + mapRow)]`. The offset is a `std::size_t` that has to be narrowed into Qt's index type, and the non-const subscript operator is involved. I suspect this is one of the spots that trips a stricter compiler or a different Qt setup. I can't be sure what each toolchain objects to, so I want the simplest form that works everywhere: index the raw buffer from `bytes.data()` with the `size_t` offset directly. `data()` on a non-const array detaches it, so the copy passed to `replaceDatabaseBytes` is still the modified one.

The other tests still call `utimes` to push a file's modification time ten seconds forward. Those calls move into one shared test helper that returns success, and the `sys/time.h` includes go away. The test here should still pin down its existing assertions: no card is lost and none are mixed after the map is damaged.